Backing up the store to a file is not careful enough about where the copy goes. A dangling link can still lead to a file being created wherever it points. A name that is one of the store's own files, but does not exist yet, is not turned away. When a copy fails, the tool deletes the target file, so a backup the user already had can be lost. The command should accept only a regular file or a truly new name, never touch the store's files, and report each kind of failure with its own message.

Today `IsBackupTarget` asks for the path kind with links followed and accepts a missing or regular file. Only after that does it resolve the links into `target` and check for journal, log and shared-memory companions. `BackUpStore` then opens the output itself through `OpenOutputFile`, guarded by the store paths, and keeps a handle and a `created` flag. It hands `file_name`, not the resolved target, to `QIRABackupStore`. Afterwards it syncs the handle, closes it and syncs the directory if it created the file. On any failure it removes `target`. This causes several problems. A link whose target is gone reads as missing, so it passes, and the open then creates a file at the link's far end. `IsOneOfFiles` only matches files that exist, so a store file that has not been made yet, such as a WAL that is not there at the moment, is not protected. The library also writes to a name that was checked under a different spelling than the one it receives. And removing `target` after a failure deletes whatever regular file the user pointed at, including an earlier backup.

I want to resolve the links first and judge the end of the chain without following anything further. A regular file is accepted. A missing one is accepted only when the resolved path is still `file_name` itself, meaning no link was involved. For the store, I build `StoreFilePaths` from `store_path` and reject both an existing match through `IsOneOfFiles` and a match on the directory entry through the new `IsEntryOfOneOf`. The second check covers store files that are still to come, under any spelling of their directory. The companion check stays as it is. Then `QIRABackupStore` gets `target`, so the library writes exactly the file that was checked.

Once the tool stops opening the file, the handle, the syncs and the removal all go away. An alternative would be to keep the tool's own open as a second guard. But a handle the library never writes through adds nothing to durability, and it is also what forced the empty-file and cleanup logic. I expect the library's backup to write through a temporary file and make the result durable itself, since that part of the code now uses temporary files. That needs a look to confirm before I drop the tool's syncs. The `reports/output_file.h` include is no longer needed.

For error reporting I switch on `QIRALastStatus`. `QIRA_NOT_CREATED` means the output could not be made, so it gets the unable-to-open-export message without a store error. `QIRA_REFUSED` and `QIRA_UNKNOWN` are write failures: the store error is reported and then `kErrorWritingExportFile`. Everything else means there is no store, or it cannot be read, and gets the store error plus `kErrorOpeningUserFile`. This replaces the old branch on `copied`.

The tests should pin down the following. A dangling link is refused with the unable-to-open message and nothing appears at its far end. A link to a regular file writes that file. The store's own path, and its WAL name while that file is missing, are both refused. A target with a companion file beside it is refused. A failed copy onto an existing file leaves that file as it was. Each status maps to its own message. The umask helper added to the test support is probably there to check the mode of a newly created backup.